Three windows (the group list, the network window and the parameters window) each carry their own identical copy of the opening-growth helpers: the pause that keeps events running and the single growth step. Any fix to how windows grow has to be made three times and can drift apart. They should share one implementation and behave exactly as they do now.

Each window file defines, in its anonymous namespace, the same two helpers. `pause_with_events` runs a local `QEventLoop` until a `QTimer::singleShot` quits it, so the member can keep using the main window while the window grows. `grow_step` moves, resizes and repaints the window, pauses, then returns whether the `QPointer` is still set and the window is not `closing()`. The only difference between the copies is the window type in the `QPointer`. I am moving both helpers into a shared `ui/window_growth.h` and including it in all three files. Because the parameter types differ, the shared `grow_step` probably has to be a template over the window class, unless the three windows already share a base that declares `closing()`. That still needs a look.

The behaviour has to stay identical. The window is dereferenced before the pause without a null check, so callers must still check it first. It must never be touched after the pause unless the returned check passes, since a second toggle, the close box or closing the main window can destroy it inside the nested loop. Each file also has to stop depending on its own copies of the `QEventLoop` and `QTimer` includes, if they were used only by these helpers. A test should close the window partway through growth and confirm that the loop stops cleanly. It should also confirm that an uninterrupted growth still reaches its final size in every window, for example 666 wide for the group list.